Each decoded tile keeps a separate per-node array recording the way tag set of the node's links that leave the tile. That array costs a second allocation and extra memory for every cached tile. When a scattered node is checked for a woven link out, the lookup also touches a second place in memory, besides the node record that is often read anyway. I want this per-node summary to live with the rest of the node's data. The answers must not change, and the tile's reported byte size should drop accordingly.

Today `DecodedTile` holds `linkOutTagSets_`, a vector of `std::int32_t` indexed by node. `indexPositions` fills it: it assigns `NO_LINK_OUT` to every entry, then walks the links whose `target` is negative. Each entry becomes the link's `wayTagSet` if it was `NO_LINK_OUT` or already equal to it, and `SEVERAL_LINKS_OUT` otherwise. `DirectWeaver::hasWovenLinkOut` reads it through `linkOutTagSet(n)`. In the several case it falls back to reading `nodes[n]` and `nodes[n - 1]` for `linksEnd`. `byteSize` counts the vector's capacity. `Node` holds a `ByteArray`, two `uint32_t` and an `int16_t`, so there is probably padding at its tail that an `int32_t` can occupy.

I'll add `linkOutTagSet` as a field of `Node` after `elevation`. The two constants move up next to the node types, since they now describe a node field. The accessor and the vector go away. I prefer this to keeping a separate dense array, because the node record is already loaded on the fallback path. The array also costs an allocation that the padding makes free. Whether `sizeof(Node)` really stays the same depends on `ByteArray`'s alignment, so I should confirm it, perhaps with a static assertion.

With no reset in `indexPositions`, the initial `NO_LINK_OUT` must come from where nodes are created. The builder's `nodeData` has to pass it, and any other place that constructs a `Node` still needs a look. Rerunning `indexPositions` on unchanged links still gives the same values, because the merge is idempotent. `byteSize` drops the vector term, and `hasWovenLinkOut` reads the field directly. Tests should pin down four cases: a node with no links out, one link out, several links out with the same set, and several with different sets. They should also check that `sizeof(Node)` does not grow.